Each fuzz target that writes the demo data set into a per-run temporary directory builds that directory's name and registers its removal at exit on its own. The story target does this by hand. This logic should live once in the shared fuzz-input helpers so every target can reuse it. The directory must still be removed only after objects created later have written their files into it.

Today the story fuzz target keeps a static `DataRoot()` path. Inside its one-time setup it names the path <temp>/undersea-fuzz-story-data-<pid> and calls `std::atexit(RemoveDataRoot)`. The ordering matters. The game object is made later and destroyed earlier, and on destruction it writes options files into that directory, so the `remove_all` has to run after it. Copying this into every target invites one of them to get the order wrong or to forget the cleanup.

I'll put a helper beside `ScratchRoot` that takes the stem and keeps the path in a function-local static. It registers the atexit removal in a second static, initialised only after the path is built. That way the handler sees a fully built path, and a failed registration is simply ignored. The handler swallows errors through a `std::error_code`. Targets call the helper in place of their hand-written setup, and the header needs `<cstdlib>`. A test should check that the directory still holds the options files until exit and is gone afterwards.